The parallel port's J1708 pacing depends on an extra tick delay and a count of frames written that are shared across the whole process. Two links, or two tests in one run, affect each other's pacing. Each adapter link should keep its own pacing state and start fresh, so behaviour is predictable and testable.

Today the server's port factory hands each port the whole FrameChannel. The pacing inputs live elsewhere: a global extraTickDelay and a static ParallelPort::FramesWritten() counter. Because the counter never resets, the pacing test has to guess where it stands. It only checks the "first 101 frames are neither paced nor counted" rule when FramesWritten() is still under 100. I want that state to belong to the link and be passed in. The owners, FrameLink and AdapterController, hold an AdapterLinkState and give it to the factory, which passes it to ParallelPort and SerialPort. I prefer this to keeping the globals and adding a reset, because a reset would still let concurrent links interfere.

Ports only push received bytes upward through OnBytes, so I narrow what they take from FrameChannel to a RawFrameSink. Every PortFactory, including test fakes that can ignore the state, must take the new signature. The pacing test should start from a fresh state with extraTickDelay set to 7 and write until writeCount reaches 101. It should check the delay is still 7, then 50 after the next frame and 0 after the one after that.